When a rule asks for the notes of a time area once for each note at that time, every call walks the work again and copies the whole note set into the rule's array. With many notes at one time this repeats the same gathering and copying over and over. Gathering each area once and sharing it should cut that cost, with results unchanged.

Today `CArticSrchPutArrayEvntAreaWrk::Search` calls `CollectAreaWrkEvnt(from, to, 1, &m_Notes)` into a member vector. It then appends those notes through `srcharray::AppendCount` and clears the vector. So each query rebuilds the list of notes between `from` and `to` and appends every pointer. The chord search elsewhere is getting the same treatment. The work side gains `GetAreaNoteGroup`, which caches the last area's group keyed on the edit stamp and the bounds. The rule side gains `HoldNoteGroup`, so an empty rule array can hold a shared group instead of copies.

I will make the search ask the work for the shared group. If the rule accepts the group, I output `group->Size()` as the count and return 0. If it does not accept it, I fall back to appending `group->Notes()`. `GetAreaNoteGroup` returns null when `to < from`. In that case I append an empty vector so the count and the out value match the old path. I am not copying into a private vector first, because sharing is the whole point.

Tests should cover several things:
- Counts and array contents match the old path, whether the group is held or not.
- A reversed area gives an empty result.
- An edit between calls regathers the notes instead of serving stale ones.
- Rule operations that mutate the array (sorts, `KeepRulDataEvnt`) still see the held notes. This probably depends on `Settle`.